When an external encoding tool is killed by a signal or crashes, the failure message only says it "exited" with a status, and an empty stderr leaves a dangling colon. The message should say the tool was terminated by a named signal, and should drop the stderr part when there is nothing to show.

Today `EncodeFailure::description()` formats a `Tool` failure as the name, "exited", the status, then a colon and `standardError`. Two things go wrong here. A process killed by a signal has no meaningful exit status, so printing "exited" with that status misleads whoever reads the log. And when stderr is empty, the message ends in ": " with nothing after it. The `Tool` failure struct probably needs a `signal` field set by the tool runner, with zero meaning a normal exit. That field and its population still need a look in the runner code.

I build the ending first: "terminated by signal" plus a readable name if `signal` is nonzero, otherwise "exited {status}". For the name I'd rather reuse a helper on `ToolRunner` (`signalName`) than hand-roll a table here, so the runner and any other callers give the same names. If stderr is empty I return just the name and ending, with no colon. Tests should cover a normal exit with stderr, a normal exit with empty stderr, and a signal termination with and without stderr. Each should check the exact wording and that no trailing colon appears.